The SHADE benchmark on the default shell only measures a surface with one pixel per drawing unit. The raster surface can now have finer pixels for scaled screens, where the shaded shell fills its shapes whole instead of writing pixels directly. That path has no timing. Add benchmarks at 150 % and 200 % so its cost can be watched next to the existing ones.

Today the benchmark file builds a static DefaultShell on a RasterSurface and runs RunShade twice. One run paints straight into the pixels and one goes line by line through DrawingSurface::line as the reference. Both run at the implicit resolution of one. RasterSurface now takes a third constructor argument, resolution. When it is not 1, pixelBuffer() returns nullptr and vectorTarget() returns the surface, so the shell's shapes go through filledPolygon and polyline instead. None of that is timed yet, and it is the path a scaled screen will hit.

I'll add two functions in the same style as the others. Each keeps a static DefaultShell so setup stays out of the timing, on a 1000 × 760 RasterSurface at 1.5 and 2.0. I'll register them with milliseconds and MinTime(2.0), like BM_ShadeDefaultShell, rather than the fixed three iterations of the slow line-by-line reference. I register them first so the scaled results list together. 1.5 is worth having besides 2.0 because toPixels and stampShift then work with a fractional ratio. The header comment should also say that the file now covers the finer pixels.